Runs driven through the run library only honour a step limit and, in child processes, an address-space cap. They do not stop the way kxrun stops. The step message and its count differ from kxrun's, there is no work limit, and the machine's own memory, call-depth and output limits never apply. A runaway recursion therefore has nothing to end it except the process. I want the library to take every limit kxrun takes, with kxrun's defaults and kxrun's messages. A run that hits the work, depth or output limit should say so with a status of its own. Callers and tests should see the same outcome kxrun would give.

Today run_limits_t holds only max_steps and max_memory, and max_memory is really the child's RLIMIT_AS. run_in_process feeds max_steps to execute as an int step limit. It splits large limits into pieces of up to INT_MAX - 1, and when execute returns EXEC_CONTINUE it reports RUN_STEP_LIMIT with its own "step limit of N instructions reached" text. That count is one off from kxrun's T. It also never touches the machine's run_budget_t, so the budget's work, memory, depth and output limits are ignored. The budget now has default member values: DEFAULT_MEMORY_LIMIT, DEFAULT_DEPTH_LIMIT, and 0 elsewhere. It also has a FAULT_DEPTH_LIMIT fault.

The cleaner design is to let the machine enforce everything. run_limits_t mirrors the budget: max_steps, max_work, max_memory and max_depth, defaulting to those same constants, plus max_output. run_in_process copies them into vm->budget and calls execute once with no step limit. When it gets EXEC_LIMIT, it maps vm->fault.kind to a status and keeps the machine's message. The step-chunking loop goes away entirely. I rename the old address-space field to max_address_space rather than overload max_memory, because the two measure different things: simulated storage versus the process's address space.

Steps keep RUN_STEP_LIMIT. Memory reuses RUN_MEMORY_LIMIT, whose comment now covers both meanings. Work, depth and output share a new RUN_LIMIT = 7 named "limit". The child decoder's upper bound on status has to grow to RUN_LIMIT, or child results with the new status will be thrown away. run_status_name needs the new name. A subtle point is the new-handler: it used to be installed only when an address-space cap was set. The machine's memory limit is on by default, but an allocation can still fail without any cap, so I install the handler always. Comments in run_program and run_isolated should say "a limit" and max_address_space.

Tests should pin several things. With max_steps = 5, the message starts "step limit reached: T = 6 > 5" and r.T is 6. max_steps = full.T - 1 still stops the run. max_work = full.W - 1 gives RUN_LIMIT with the "work limit reached" message. Limits equal to the full run's T and W change nothing. A runaway recursion stops under the default depth with "recursion too deep: 100000 nested calls". With the depth limit off and an 8 MiB memory limit, the same recursion gives RUN_MEMORY_LIMIT. The child test switches to max_address_space.